TVexSlider controls cannot be streamed back in by class name. Forms and control files that contain a slider fail to load, while gauges, LCDs and matrices load fine. Sliders should load like the other registered controls.

RegisterControlClasses registers each streamable control class with the component registry under its class-name string: TVexGauge, TVexLCD, TVexMatrix and TVexTexGen. The reader probably looks up that name to construct the object. TVexSlider is missing from this list, so a stream naming it has no factory behind it and loading stops there. The fix that matches the existing pattern is to include controls/VexSlider.h and add one RegisterComponentClass<TVexSlider> call. The literal has to match the class name exactly. I keep the entries alphabetical, so it goes between the matrix and the TexGen entries. Registering the slider somewhere else, such as in its own source file, would split the list away from the one place everyone reads.

I should check that TVexSlider has whatever RegisterComponentClass needs, probably a default-constructible type that derives from the streamable base. A test should save a slider with non-default values and load it back by class name. It should then check that the values match, in both text and compressed formats, the same way the existing ControlFile round-trip tests do.